When an indexed image is encoded to PNG, the palette that gets written should stop at the highest index the pixels actually use. Entries past that point add bytes to the file and serve no purpose. Pixel indices must still decode exactly as they went in.

The existing test shows that EncodePng writes the whole palette. The decoded palette equals every entry in palette.colours, even when the image uses only a few of them. For small images that waste is a real share of the file. The fix I want is to scan the index buffer for its maximum value and write only the palette entries from 0 up to and including that value. The other obvious option is to remap and compact the indices. That would change pixel values, and the existing test name makes clear that indices and palette go in as they are, so I truncate instead of reordering.

Edge cases: an image where every pixel is index 0 should still produce a single palette entry, never an empty one. Any transparency data should probably be clipped to the same length, and I still need to check that. The new test fills an image with 3, sets one pixel to 5, and expects the first six palette colours and identical indices.